While the main form runs the selected cleanup tasks, the window hides, the choice buttons turn off and the wait label appears, but the mouse pointer stays normal. Users get no sign that work is still going on. The wait cursor should show for the whole run and go back to normal once the run ends.

Right now the run marks itself busy in three ways. It hides the form, disables both cmdChoice buttons and shows lblWait, and the existing test checks that state from inside each task. Nothing turns the cursor into a wait cursor, because the form has no way to ask the backend for one. I plan to add a setBusyCursor(bool) call to the backend interface and have the run switch it on together with the other busy signals. It has to be switched off again on every path that ends the run. That includes runs where a task fails, so the reset probably belongs with the code that restores the form, not only with the success path. Whether an early return can skip that code still needs a look.

The fake backend records the last value it was given in a busyCursor field. The run test can then require busyCursor to be true inside each task, next to the other busy conditions. After the run it should expect busyCursor to be false again. This pins down that the wait cursor is on throughout the work and never stays stuck after it.